The daemon header mixes the daemon's own life (start-up, main loop, quitting, restarting, signals) with serving client requests and making their windows. It also pulls the wire protocol into everything that includes it. The request handling, and the opening of files into windows, should be separate pieces that the daemon uses. The daemon header should keep only what the daemon owns.

Relative file names from clients, from the saved state and from prompts should be resolved against the directory the daemon started in, recorded once at start-up.

Today the daemon header declares sock_cb, load_files and release_all_clients under a "daemon_requests.cpp" section. It includes the wire header only so that load_files can take a wire::Filereq. The internal header adds empty_window and stop_listening from the same file. So anything that wants the daemon's globals or quit_quelmd also gets the request protocol, and the windows code stays tied to raw file descriptors.

I am moving the connection serving into a request server, and the making of windows from a request into its own unit. The waiting client becomes a Waiter instead of a bare fd, so QuelmEdit holds a waiter rather than client_fd. The daemon header then loses its wire include and those declarations, and its opening comment points readers to the two new homes. Callers have to include them instead: the daemon's start-up code needs the window-making header for load_files and empty_window, the other daemon file that uses the socket needs the request server header, and the test needs the window-making header.

The other need is a start directory. Relative names used to rely on Query::abspath remembering the directory on its first call when fd < 0, which is implicit and depends on call order. I am recording start_dir explicitly in record_environment, because the daemon never changes directory. It is declared in the daemon header, with a process_state reset that clears it for tests. When it is empty, in a process that is not a daemon, relative names fall back to the current directory. I am also noting in the comment that quit_quelmd asks in the newest window's prompt when win is null; that behaviour still needs checking in the implementation.

A test should pin down that load_files with a non-waiting client still opens the first file as a window and the rest as tabs. It should also check that relative names resolve against start_dir, or against the current directory when start_dir is empty.